Writing the box file (the ".kas" summary kept beside a vocabulary file) does not check much. If a field definition is refused, an empty table is still created without that field. If a record cannot be appended, the values are still assigned and the result can be committed with rows missing. The box table also keeps its own copy of error formatting and write-failure tracking, and takes paths as plain strings. It should use the project's path type, rely on the shared table error handling, and never create or commit a box file that is incomplete.

Today `tKastenDB` overrides `Error(int)`. It formats "Fehler in Kastendatei: %d" into `message_` and sets `writeFailed_` when the code is `kDbfWriteFailed`. Nothing ever shows that text. `tVokDB` carries the same override with its own wording, and the table tests' `RecordingTable`, a `tDBF` subclass, hooks `Error` as well. Table-level error reporting is moving into `tDBF`: a protected `OnError(DbfError)` hook, with `LastError()` returning `DbfError`. So the box table's override, its two members and its destructor that only calls `Close()` can go. `WriteKasFile` still asks `table.WriteFailed()`, so I need to check that `tDBF` now provides that, and that its own destructor closes the table.

The real gap is in the two writers. `CreateKasFile` calls `AddField` five times, ignores every result, and then calls `Create`. A refused field therefore still yields a table without it. `WriteKasFile` ignores every `AppendBlank`. After a failed append, the following `Assign` calls land on whatever record is current, and the final result depends only on `Sync`, `WriteFailed` and `Commit`. A short file could get through. The header promises that the old box file is replaced only by a complete new one, and ignoring append failures breaks that promise.

I will chain the five `AddField` calls with `&&` and create the table only if all of them succeeded. In `WriteKasFile` I will keep one `appended` flag. It stops the partition loop, gates the "Z" ("Ablage") and "X" ("Eingabe") appends, and gates `Sync`. I prefer this to early returns because `table.Close()` and the single `synced && !WriteFailed() && Commit()` exit stay in one place. Once an append has failed, the assignments that follow it in that pass still run on the current record. That does no harm, because without `Sync` and `Commit` the replacement never takes the old file's place. The same reasoning applies to `CreateVokFile`.

Paths become `FilePath` in `Open`, `KasFileName`, `CreateKasFile` and `WriteKasFile`. `KasFileName` searches `Bytes()` for the last dot. If there is no dot, or the dot is the first byte, it appends ".kas" with `WithSuffix`. Otherwise it builds a new `FilePath` from the part before the dot plus ".kas". The check that refuses when the box path equals the vocabulary path now compares `FilePath` values, so that type needs equality.

The `snprintf` calls go away. The name becomes `std::to_string(number) + ". Fach"` and the letter array becomes const, so `<cstdio>` is replaced by `<string>`. In the header, `Open`, `CreateKasFile` and `WriteKasFile` become `[[nodiscard]]`. That forces `SaveVokFile` to say what it does with the box file's result. It discards it on purpose with `static_cast<void>` and a comment, because the cards are already saved and the box file is only a summary. The table tests move to `FilePath`, open tables through `Open` instead of a path constructor, and assert on `AddField`, `Open` and `AppendBlank`.

Tests should check several things. `CreateKasFile` yields the five fields with their types and widths. For N counts, `WriteKasFile` writes N+2 records lettered from "A", named "1. Fach" and onward, with `MAX` starting at 10 and doubling, followed by "Z"/"Ablage" and "X"/"Eingabe" carrying 999999. `KasFileName` handles a name without a dot, a leading dot and a normal extension. A vocabulary path that already ends in ".kas" is refused. A failed write leaves the earlier box file untouched.